A new fair-share test suite needs a second login without the design right, "clerk" with password "secret", and it needs to time its requests. Today the clerk's name and digest are private to the access-rights tests, so other suites would have to duplicate them. Make both helpers shared.

The access-rights test file defines kClerk and a local clerkDigest() in its anonymous namespace, and clerkDigest() returns the MD5 hex of "secret". The fair-share tests also add a 'clerk' row to UserList with that digest, and they measure how long requests take. Copying the digest helper into each suite would let the two drift apart. So I am moving it into the shared server fixture in vesk::test. ClerkDigest() goes into the fixture source, which now includes core/md5_digest.h. kClerk becomes an inline constant in the header, next to a declaration of ElapsedMs.

ElapsedMs takes a steady_clock time_point and returns whole milliseconds as long long, so the header now includes <chrono>. The access-rights file then drops its local copies, pulls ClerkDigest and kClerk in with using-declarations, and renames every call site. Its tests should pass unchanged, since the digest value stays the same.